The RSA and secure-messaging card tests are wordy and lean on an OpenSSL header that is used only for a few parameter-name macros. Each card call is followed by its own separate status-word check, and a failed answer stops the whole RSA test through ASSERT before anything else gets looked at. I want these tests shorter and tighter to read, with no dependency on the core-names header. Every expectation should still be checked: return code, status word and payload. It matters because the file keeps growing, and repeated boilerplate hides what each test actually claims.

The RSA test reads the key's modulus, public exponent and private exponent through the OSSL_PKEY_PARAM_RSA_N, _E and _D macros. That is the only reason the file includes openssl/core_names.h. Those macros are simply the strings "n", "e" and "d", so I can pass the literals to param and drop the include. A short comment will say these are OpenSSL's names for the RSA parameters. The three values never change after they are read, so they can become const and fit on one declaration.

The RSA test repeats one pattern four times for sign, raw sign, decipher and encipher. It sends an APDU into a CardAnswer, ASSERTs that sw is 0x9000, then compares the data. I will add a small helper, DataOf. It takes a CardAnswer, EXPECTs the status word to be 0x9000 and returns the data, so each call site becomes one expression. The cost is that a bad status word now records a failure and carries on instead of aborting the test. I accept that. The data comparison that follows will fail too, and the test keeps going, so the later operations still get reported.

The one place where carrying on could do harm is the encipher result. The code builds a Bytes from enc.begin() + 1, and that needs a non-empty buffer. I will keep a hard ASSERT_TRUE that the size is 129 and the first byte is 0x00 before touching the tail. That stays safe even if DataOf returned empty data. The raw-sign check feeds DataOf's result straight into rsa(..., Op::Recover, ...). If that data came back empty, the OpenSSL call would fail, and its own EXPECT inside rsa would surface that.

In the secure-messaging round trip, each CNSCardSelect or CNSCardUpdateBinary call is followed by two EXPECTs: one on the return value and one on sw. I want a single comparison that shows both at once. A Codes alias over std::vector<long> lets me compare {call(..., &sw), sw} with {0, 0x9000}, or {0, 0x6A82} for the missing file. The order of evaluation matters here, because sw has to be read after the call writes it. Braced initializer lists evaluate their elements left to right, so this pattern holds. gtest also prints both vectors when they differ, which gives a clearer message than two separate checks. I will leave the ReadBinary check alone, since it is followed by a payload comparison rather than a plain status check.

In the param helper, BN_bn2bin followed by BN_free can share one line with the comma operator. In rsa, the resize and return can collapse into return out.resize(len), out. That is legal because resize returns void and the comma yields out. These are small trims to keep the helpers compact. They change nothing in behaviour.

For verification, the tests themselves are the check. The RSA test must still confirm the signature through OpenSSL's verify and the raw recovery of the 128-byte block, with 0x42 at index 1 and 0x17 at index 127. It must still confirm decryption of "top secret", the 0x6A80 refusals for the 120-byte input and the 127-byte cryptogram, and the 129-byte encipher output led by 0x00. The SM test must still see 0x63C3 for the bare VERIFY and 0x6A82 for selecting 0x4242. I also need to check that nothing else in the file uses core_names macros before removing the include.